When the chat server's address points at a host that silently drops connection attempts, the socket sits in Connecting for minutes, until the system gives up. The user sees nothing happen. The socket should have a configurable connect timeout that callers can set. When it runs out, the attempt should end the way a refused connect does, with error 10060 ("Connection timed out"). A value of 0 should keep the system's own limit.

Today openAndConnect enables the write notifier and waits for write-readiness to report the outcome. A peer whose SYNs vanish never produces that readiness until the kernel's own retries run out, which takes minutes. I'll add a single-shot QTimer owned by the socket. It starts only after the non-blocking connect is under way, so any host-name lookup time doesn't count against the limit. It stops in connectFinished and in releaseHandle, so close(), closeLater() and teardown all cancel it. It should be a PreciseTimer, because a coarse timer can fire up to 5% early. The timeout value is read when the timer starts, so a change applies at the next connect.

The tricky part is a race. The connect can complete in the same loop turn that the timer fires. So in the timeout handler I'll poll the fd for POLLOUT with zero wait and let onWritable decide first. I guard the call with a QPointer and the serial, since handlers may delete or reuse the socket. Only if the socket is still Connecting afterwards do I report ETIMEDOUT through connectFinished.

Tests need a port that never answers. They should check:
- an unanswered connect ends with connected and closed both carrying 10060;
- a later successful connect is not cut off by the old timer;
- with no timeout set, stopping the attempt reports closed 0 and no connected event.